When another program (the game, say) rewrites a save that is open here, the window can't tell which of my unsaved edits would overwrite one of its changes. Saving or carrying my edits over can then silently undo what the other program wrote. I want the window to name those clashing fields before I decide.

SaveDocument can already tell a Save what to check through the identity it keeps. With carryOver() it rereads the file and puts my edits back on top of the fresh record. But the identity is private except for its path, and nothing reports which edits collide with the other program's changes. The record tab's new outside-change bar needs both. It needs the identity to compare against what is on disk now. It needs the list of fields to name, by caption, in its message. So I expose identity() as a const accessor. I also add changedBothWays(), a const query that returns a Result holding Field pointers.

For the query I read the file into fresh Baza_Option, Baza_ML and Baza_BL records through loadWithIdentity. I pick the record that matches the open kind, so the loaded document is never touched. For each entry in changes() I compare the value on disk against asLoaded, not against my edit. That is the point where the other program's write and mine meet. The name field is read from the legend's Name(). When the file can't be read, I pass the problem through rather than return an empty list. Tests should pin an edited field the game also rewrote (listed), an edited field it left alone (not listed), an unedited field it changed (not listed), and a file that is gone (a problem, not an empty list).